The browser has no way to select every picture in the view that carries a given tag. Users want to pick a tag and have all matching pictures added to the current selection, without losing pictures they had already selected by hand.

Today the browser can collect the view's tag markers with UpdateTagMarkers and check whether every picture carries a name with AllImagesHaveTag. Nothing marks the pictures that carry a name. I am adding SelectImagesWithTag, which walks images, reads the tags of each picture not yet selected, and sets selected wherever HasName matches. It only ever adds. Clearing the selection first or requesting a redraw is left to the caller, because a tag-list action might want to combine several tags or replace the selection. An empty name returns at once, so it never matches anything by accident.

The test builds five pictures with mixed tag sets and preselects the fourth. First, the empty name and an unknown name must change nothing, and the preselected picture must stay selected. Then "sea" must select the two pictures tagged "sea". The picture tagged "Sea" must stay unselected, which pins the current matching of HasName.